When a game is saved as XML, line breaks and tabs in the move comments, the root comment and the header fields come out as numeric character references rather than as the characters themselves. The files are then hard to read or edit by hand, and they look different from the other elements, which carry plain text. Saved XML should hold comment and header text exactly as written, with real line breaks and tabs. Loading a saved game must still bring multi-line comments back unchanged.

Right now `XmlTextElement` wraps `XmlElement` and walks its output. Every character from `'\t'` to `'\r'` becomes a reference like `&#x0A;`, built by indexing a hex digit string with the character code. `XmlWriteMove` uses it for each move's comment. `GameToXmlText` uses it for every entry in `kXmlHeaderFields` and for the root comment. `result` and `fen` already go through plain `XmlElement`. The helper's own comment says why it exists: TinyXML folds raw white space into one blank, so multi-line comments would not survive a round trip.

I want the writer to emit the text as it is. So I drop the helper and call `XmlElement` directly at all three sites. Escaping stays whatever `XmlElement` already does for markup characters. That makes comments and headers consistent with `result` and `fen`. The cost is that whitespace preservation now depends entirely on the reading side. The loader probably has to parse with whitespace kept, or the old folding returns. I need to check and adjust the parser setup before relying on this. Files written earlier with references should still load, since any conforming parser expands `&#x0A;` back to a newline.

Edge cases: CR LF inside a comment now goes out as two raw characters, and the parser may normalise it to a single LF. Leading or trailing blanks and tabs in header fields must not be trimmed. Empty comments still produce an empty `comment` element for the root and none for moves, as before. A test should save a game whose move comment, root comment and a header field hold embedded newlines and tabs. It should check that the output has those characters raw, with no `&#x` references, and that loading the file gives back identical strings.